Importing an audio file trusts the length its header states and reserves memory for it up front, bounded only by the capture limit. A FLAC file that leaves its length unstated, or claims far more than its bytes could hold, can make the importer grab memory for up to an hour of audio. Memory should follow the samples that actually arrive, and tests need such files to prove it.

Today readAudioFile reserves min(limit, info.frames) whenever info.frames is positive. libsndfile reports SF_COUNT_MAX when a FLAC STREAMINFO leaves the total unstated, so that reservation jumps straight to the limit. The import side is moving to believe a stated length only if the file's size could carry it, and to grow by doubling otherwise. To test this I need FLAC files with a missing or inflated total, and libsndfile will not write those, so the test helpers need a writer for them. I prefer patching a real encoded file to keeping byte fixtures.

The plan is to write the floats through writeFloats as 16-bit FLAC, then reopen the file and patch the header. The file starts with "fLaC" and a 4-byte block header whose type bits must be 0, meaning STREAMINFO comes first. If either check fails I return false rather than corrupt something else. The 36-bit total starts in the low nibble of STREAMINFO byte 13 and fills bytes 14 to 17. I keep the high nibble, which belongs to the bits-per-sample field. A default total of 0 means "unstated". An explicit total lets a test claim a length the bytes cannot back. Tests should pin that both kinds of file still import every sample intact. Checking that memory stays bounded probably needs a look at what the tests can observe.